The frame index loads read their settings from a live options object attached to the index when it is constructed, so a load cannot run with its own settings. Each load should receive the settings it needs, so loads are self-contained and can run on a worker thread. The fuzz harness must keep exercising every load mode.

At present CInfoFrameIdx is built with a host and a live view of the settings. LoadIndex takes the path and two flags, and LoadIndexForExport takes only the path. Both consult the settings captured at construction. The header now says that the settings a load needs come with it as FrameIndexOptions, so the constructor keeps only the host, and LoadIndex and LoadIndexForExport each take the options as a final argument. I prefer that to keeping the constructor reference: a pointer to live settings ties the index's lifetime to the settings object and lets them change in the middle of a load. ReadAudioFrame also gains a leading channel argument, probably because the index has per-channel sound cursors (kChannelSlots).

In this fuzz harness I pass a default-constructed FrameIndexOptions to every load mode and read audio from channel 0. That keeps all four modes covered: playback, compact, raw, and export. The tests change in the same way, passing m_settings, or a local FrameIndexOptions, to each load. At least one expectation also moves: a wrong-magic index is now rebuilt by the playback load. The tests should pin down that each load honours the options it is handed. They should also pin down that each load's fallback matches the documented table.